The command-line tool can only report the measured eye today. It cannot give a statistical eye, meaning eye height, eye width and best sampling phase at a target bit error rate once random jitter, deterministic jitter and voltage noise are added. Users checking link margin need these figures from scripts and sweeps, not only from the GUI. The wanted outcome is an opt-in `--stat-eye` mode. It takes `--rj` and `--dj` in ps, `--noise` in mV and `--ber`. It writes the library's figures, BER contours from 1e-3 to 1e-15 and a vertical bathtub into the JSON document. Bad or stray values are rejected with clear messages.

Right now the CLI options carry no statistical-eye settings. Each sweep point stores only an EyeComparison in `eyes_`, and Rows() rebuilds a SweepRow from the swept value and that eye. The statistical eye library already exists as ComputeStatEyeFigures, and it takes an EyeSignal from EngineEyeSignal. The CLI just has no path to it. I'm adding `std::optional<StatEyeSettings> statEye` to CliOptions, so the feature stays opt-in and the default document doesn't change shape. The unit convention goes in a comment on that field: noise in V, rj and dj in ps.

Users think about voltage noise in mV, so `--noise` is read in mV and converted to volts for the settings, meaning 5 becomes 0.005. The JSON echoes the user's value back, so `"noise"` should be 5.0, not 0.005. That is easy to get wrong, and a test should catch it. For sweeps, I'd rather not bolt a second parallel vector onto SharedSweep. Instead, `eyes_` becomes `rows_`, a vector of optional SweepRow that each thread fills whole. The SweepRow gets an optional statEye field holding the figures, computed from the same engine right after MeasureEngineEye and before the progress update. That keeps the one-writer-per-slot rule, and Rows() can just copy the rows. The GUI will also get a "Statistical Eye…" window under a View menu, but that is separate from this CLI work.

Argument validation is where most of the edge cases are. `--rj` and `--dj` must be finite and 0 or more ps, so -1 and inf fail. `--noise` must be 0 or more mV, and both "five" and "nan" are rejected. `--ber` must be strictly between 0 and 0.5, so 0, 0.5, a negative value and a missing value all fail with the same message. Giving any of these knobs without `--stat-eye` is an error saying it "needs --stat-eye", because silently ignoring them would mislead the user.

To test the document, I run the CLI with `--stat-eye --rj 2 --dj 10 --noise 5 --ber 1e-15 --json`. Then I rebuild the same result in-process: a SignalEngine with ApplyScopePreset(engine, 0) and the matching settings. I compare eyeHeight, eyeWidth and bestPhase exactly, which ties the CLI to the library rather than to hard-coded numbers. I also check that the contours object has every level from "1e-3" to "1e-15". Finally, I check that bathtubVertical's volts and log10Ber arrays are the same length, so a plotting consumer can zip them.

The rejection cases go into the existing BadArguments parameter list under their own "statistical eye" heading, next to the non-finite-number cases. Each case checks the option name and its message fragment.